Everything in the project, including Cell, PatternFile, the pattern readers and writers and the canvas helpers, currently sits in the global namespace. That risks name clashes with Qt and other libraries and hides which layer a name belongs to. Each layer's code should live in its own project namespace.

The plaintext reader and writer are defined at global scope today. They pull in pattern_text with a using-directive and call Cell and rowMajorLess unqualified. Cell.h is moving into diveved::engine, and PatternFile.h and the pattern_text helpers are moving into diveved::storage. Once that happens, readPlaintext and writePlaintext have to be defined inside diveved::storage too, or they won't match the declarations in PatternFile.h. I'll wrap the whole file in diveved::storage and keep the using-directive for pattern_text inside it, which now resolves to the nested storage::pattern_text. Within storage, engine::Cell and engine::rowMajorLess resolve through diveved. I prefer that to a blanket using namespace for engine, because it keeps the layer boundary visible.

The RLE and shared pattern-text sources need the same treatment. So do the canvas headers and the test picture helper, which has to spell out diveved::storage::PatternFile in full. Behaviour doesn't change. The sort-if-unsorted path stays as it is. The existing plaintext round-trip tests should still compile and pass unchanged apart from their qualification.